The tools identify ZSO images (the LZ4 variant of CSO) but refuse to read them, and the ciso command can only write CSO. Users want to decompress a ZSO image, write one from an ISO, and see it described by --info, including which loaders read it. That matters because ZSO loads faster on ARK-4, Adrenaline and PRO firmware. The report should say plainly that PPSSPP and firmware older than PRO cannot read ZSO. It should also say when an image is too large for the firmware drivers.

In this file, loadersOf computes the 4 GiB check only inside the Cso branch. It sets a "images under 4 GiB only" note for the firmware loaders when either imageSize or fileSize is not below kFourGibibytes. imageInfoText prints block size, block counts and index shift only for ImageKind::Cso. Now that openImage hands Zso to CsoReader, a ZSO image has the same header fields, and its report needs them too. I will move the under4GiB flag and message above both branches, so Zso and Cso share one definition of the 32-bit file-position limit. Copying the check into a second branch would let the two drift apart. For Zso I return a fixed list. ARK-4 and Adrenaline, and PRO firmware, get the size note only when the image is too big. PPSSPP and firmware older than PRO get "no ZSO" unconditionally. Unlike CSO, I don't add a block-size condition for PRO, because I have no finding that ties PRO's ZSO reading to 2048-byte blocks. The header printout condition widens to Cso or Zso.

Tests should pin down the Zso loader list for an image just under 4 GiB and one at or over the limit, with either imageSize or fileSize crossing it. The CSO output should stay as before. The info text for a ZSO should include the block size, blocks and index shift lines. The message for the other loaders still needs a look to check it matches the CLI help.